The folder icon's image can now carry different names, such as an earlier image named by its content, so a `.directory` file may point at any image of ours. Today, setting the icon keeps an older image of ours aside as if it were another program's icon. Withdrawing only recognises one exact value. We want every image name of ours treated as ours, and the `.directory` fuzz target must keep checking its properties under that rule.

Today `DotDirectory::SetIcon` and `WithdrawIcon` compare the Icon value against one exact string. When a `.directory` still names an earlier image of ours, such as `./.vellumark-icon-<hex>.png`, `SetIcon` treats it as foreign and saves it under the replaced key. A later withdrawal would then bring back a pointer to an image we have already removed. `WithdrawIcon` has the opposite gap: it leaves such a line in place because it is not the exact value. The fix is to let callers pass a predicate that decides which values are ours. I use `platform::IsFolderIconDirectoryValue` from `desktop/ImageNames.h`, since `DotDirectory` now lives under `desktop/`. A list of known names would not work, because the hashed names are open-ended. The unit test already pins the details: an older image of ours is replaced outright, and an uppercase-hex lookalike is not withdrawn.

In this fuzz target, I pass the predicate both to `SetIcon` and to the two `WithdrawIcon` calls, and I fix the include paths. The round-trip check needs more care. It used to skip only inputs containing `X-Vellumark` or `kIcon`. Now any input holding an image name of ours would have its Icon replaced outright, so it would not come back as it was. The skip therefore has to match the shared prefix `./.vellumark-icon`. This is conservative, since lookalikes are skipped too, which costs nothing. The other properties stay as they were: something called empty after withdrawal is blank, setting the icon twice is idempotent, and withdrawing from a file we did not create never asks for its removal.